The raw and tun packet handlers each carry their own copy of the same try/catch that logs an exception and drops the packet. Make both handlers share one exception-to-drop behaviour, with the same log wording, so a future fix or change to how packets are dropped happens once.

Right now rawPacketHandler and tunPacketHandler wrap handleRawPacket and handleTunPacket in the same three-level catch: T::Exception is logged with toString(), std::exception with what(), and anything else as unknown. The only difference is the handler name at the start of the message. Anything thrown is logged at LL_ERROR and the packet is dropped, so nothing escapes onto the interface's reader thread. Having two copies invites drift.

I'll put a small template in the TravoDatapath namespace, next to writeTun and now. It takes the logger, the handler name and a lambda, which keeps the calls inline and avoids std::function overhead. The header then needs the exception and log includes. I'll mark it noexcept so it is clear nothing escapes. The log text stays the same because the name is streamed before the same suffix. A test should throw each of the three exception kinds from the handler body and check two things: the message text for each, and that the handler returns normally.